When the board cannot be opened, the program only learns that the open failed, not why. A user cannot tell whether the udev rule is missing, whether the board was unplugged, or whether another copy of our tool already has it. Two copies can also open the same board at once, and each sees the other's reports. The program should hold a board alone, and a refused open should report the reason. When another copy has the board, it should report which program that is.

Today HidTransport::Open returns a unique_ptr to HidDevice and gives nullptr on any failure, so callers lose the cause. Nothing stops two of our programs from opening the same path. Under hidraw every open file receives every input report, so the two would see each other's answers. I want Open to return a small result instead: the device, or a failure reason of NoPermission, InUse, Gone or Other. For InUse it also carries a holder string such as "name (process 1234)". An exception or a bare enum would lose either the device or the holder text, so a struct carrying all three fits best. The exclusion is an advisory lock on the path that the device keeps until it is destroyed. That way a crashed program's lock goes away with it, which a stale marker file would not do. The Read comment should also say that timeout 0 only looks at what is already waiting.

Every implementation has to follow. The hidapi backend acquires the lock before hid_open_path and classifies a failed node open with stat and access. The simulator needs the same contention between its sibling programs, plus scriptable failures. Callers of Open probably need updating. Tests should pin down a few cases. A second program gets InUse with the holder named. The lock frees when the last handle closes. A program that is not ours takes and honours no lock. An unplugged board opens as Gone.